Some skin pictures do not cover every pixel they claim: a GIF whose single frame is smaller than its logical screen, or a compressed bitmap that skips pixels. The window then shows pixels that belong to neither the picture nor the window. Only the picture's own pixels or the window's background colour should show.

Today loadSkinPicture opens the file, refuses it when isCutShortBitmap says the bitmap is cut short, and hands the device to readPictureClipped with only the window size. Whatever that decoder leaves in pixels the file never sets, such as a GIF screen beyond its frame or the positions a compressed bitmap skips, ends up in the pixmap and is drawn. The decoder is the only place that knows which pixels the picture really set, so it should fill the rest with the right colour. I give loadSkinPicture a background colour and pass it to readPictureClipped. Form::applySkinFrom supplies the palette's Window colour, which keeps the uncovered pixels the same as the window around them.

I also drop the separate cut-short check here. How a cut-short bitmap is judged then has to rest with readPictureClipped. I still need to confirm that it either refuses such a bitmap or treats the missing pixels as background.

Tests should build pictures byte by byte. One is a GIF whose frame is smaller than its screen, including a screen that claims no size at all. Another is a bitmap whose compression skips pixels. Both should check that every pixel the file does not set comes out exactly the background colour, and that the picture's own pixels stay unchanged.